Two problems with opening .xls workbooks.

First, the import always reads the first sheet, even when a different sheet was active when the workbook was saved. It should read the sheet that was active.

Second, a damaged or hostile .xls can make libfreexl allocate a cell for every row and column the file claims to have. It can also make libfreexl read structures that are broken. Today such dimensions get quietly trimmed instead.

Files that claim more rows or columns than the .xls format allows, and files whose structure is damaged, should instead be refused with a clear "已损坏" message before libfreexl touches them.

Today XlsReader::open hands the path straight to freexl_open and trusts whatever libfreexl reports. libfreexl sizes its cell storage from the dimensions each sheet declares, before it reads a single cell. So a file that claims a million rows costs that allocation before we can object. Damaged compound-file structures also reach libfreexl's parsing directly; the fuzzing fixtures show heap over-reads and crashes in it.

The plan is to read the file ourselves first and build a BIFF outline with readBiffOutline, which refuses a damaged structure with its own error. For each sheet, the outline records the tab type, the declared rows and columns, and which tab was active. Before that, I open the file with QFile and compare its size against limits.maxTotalBytes, so we never read all of an oversized file into memory. If that check fails, the error names the limit in MB. The outline is parsed from file.readAll(), and only after it succeeds does freexl_open run.

Mapping libfreexl's sheet indices to outline tabs is the awkward part. libfreexl either lists every tab or only the worksheets. If the counts match, the mapping is one to one. Otherwise I keep the tabs whose type is 0, the worksheets. If that count still differs from sheetNames_, there is no reliable mapping, so tabOfSheet_ stays empty and the first sheet serves as before. activeSheet_ becomes whichever index maps to outline_.activeTab. This is simpler than asking libfreexl for sheet types, because it offers nothing that links its indices to BIFF tabs.

In readSheet, before freexl_select_active_worksheet, I check the mapped sheet's declared dimensions against kBiffRows and kBiffColumns. If either is exceeded, the sheet is refused with a message naming the sheet, the claimed row and column counts, and the format limits. Sheets without a mapping skip this check, which is an accepted gap.

The tests need reworking. The huge_dimensions test should now expect an error rather than trimmed data: one containing "1000000 行" in-process, and one containing "超出.xls格式的上限" through the child reader. New cases should patch books.xls: a directory pointing past the end, a string table claiming 100,000,000 strings, truncation inside the workbook stream, and truncation right after the header. Each should produce "已损坏" and no rows. A workbook test should confirm that activeSheetIndex and the child import pick the active sheet in the active_second and active_third fixtures.